The synth engine has no working arpeggiator. Its run switch always reports stopped, and its settings, note-on, note-off, restart and tick hooks do nothing. Zones with the arpeggiator switched on still play notes straight to voices, and the kCmdArpeggiator command is ignored. The arpeggiator should actually run. It should step through held notes per zone, follow its settings command, and gate the ring modulators. It must keep working after sample-rate changes and engine init.

Right now the engine header declares a set of private arpeggiator members: arpeggiatorRuns, arpeggiatorSettings, arpeggiatorRestartZone, arpeggiatorNoteOn, arpeggiatorNoteOff, arpeggiatorEmptyLists and arpeggiatorTick. All of them are empty placeholders in the implementation file, and arpeggiatorRuns returns 0. Because of that, arpeggiatorActive is always false, and every note goes through assignVoice. Fleshing out seven more methods inside an already large engine class would work. I would rather move the arpeggiator into its own class in engine/arpeggiator.h and keep one instance as a member next to zones. Its state and logic can then be tested on their own, away from the rest of the engine.

The arpeggiator still has to reach back into the engine. It must release a zone's notes, assign voices, gate the ring modulators, draw random numbers and empty the note ring. I plan to give it plain callbacks that take a void* engine. The engine provides these as static trampolines: arpReleaseZoneNote, arpAssignVoice, arpRingModulatorGate, arpNextRandom and arpEmptyNoteRing. connectArpeggiator wires them up in init, before setDefaults. The arpeggiator then depends on nothing but those functions. arpeggiatorRuns and arpeggiatorActive become inline wrappers over isRunning and isActive, with the zone's arpeggiatorSwitch passed in.

The call sites need adjusting as well. In noteOn, nothingHeld has to be computed before the grouping-window check, because noteOn now also receives the group counter and whether notes are already held. The all-notes-off path collapses into noteOff(zi, -1). setSampleRate must pass blockDurationMs to setBlockTime, so step timing follows the rate. Tests should pin down several things. A zone with its switch on routes notes to the arpeggiator, not to voices. Turning the switch off empties that zone's lists. Init leaves the arpeggiator stopped. Step timing scales when the sample rate changes.